A rated value is displayed rounded to the nearest at a fixed number of decimals. Rounding can put it on the other side of its limit. Against "at least 15", a failing 14.97 reads "15.0". Shown values should never contradict their pass/fail status, so users can trust what they read.

Today `rateValue` decides the status from the exact value, but the places that show the value round to the nearest at their own precision. Near a limit the two disagree. Against "at least 15", 14.97 fails yet prints as 15.0. Against "at most 2", 2.03 fails yet prints as 2.0 at one decimal. I want one function, `ratedValueText(value, sense, limit, decimals)`, declared beside `rateValue`. It rounds to the nearest unless that would land the text on the other side of the limit from the value. In that case it steps one last-decimal unit toward the value's own side. So 14.97 gives "14.9" and 15.04 gives "15.0". Having one place do this is better than nudging each caller's formatting separately.

Every text that shows a rated value then has to call it. I still need to find those callers. Tests should cover both senses and values just either side of the limit. They should also cover a value exactly on the limit and a value whose plain rounding already agrees with its side.